The start-report summary exports a CSV that administrators open in a spreadsheet. Any report in the folder can be forged, and a cell beginning with =, +, -, @ or a tab or line break is run as a formula instead of shown as text. Reports also need to carry the system's reason for a refused share or an unwritable installation, and that reason must survive a write-then-read round trip.

Today AppendCsvField wraps each value in double quotes and doubles any inner quote, but it leaves the first character alone. A computer name, user, time, version or failure text that begins with a formula character therefore reaches the spreadsheet as a formula. I want to put an apostrophe inside the opening quote whenever a cell starts with one of =, +, -, @, tab, CR or LF. The spreadsheet then treats the cell as text, and the value still reads almost unchanged. Stripping or rewriting the characters would lose what the station actually sent, and the apostrophe is the convention spreadsheets already use for this. An empty cell gets nothing, and cells such as "błąd" or an ordinary date must come out exactly as before.

In the tests, the round-trip case in StartReport should set reason to a non-ASCII message such as "Odmowa dostępu." so that FormatStartReport and parsing are shown to keep it. A new Summary test builds a forged station whose fields begin with =, -, @, + and a tab, with embedded quotes in one of them. It checks the exact CSV row: each of those cells gets the apostrophe, inner quotes are still doubled, the untouched cells stay plain, and the row ends in CRLF. The summary side also needs a look, so that the reason shows after the outcome text and the refused and not-writable outcomes count as needing attention.